The trace-emitting test helper can only replay static scenarios. In those, every thread lives until the end, thread ids are never reused, and a code id always means the same code. The exporter now has to handle threads that end, sometimes with slices still open. It also has to handle thread ids that return with new names, more live threads than one block of sequence ids holds, and code ids that the interner hands to a different code partway through a trace. I want a scenario that exercises all of this. Its printed description should record when each of these events happens, so the checking side can verify the trace against it. Without it, this lifecycle handling goes untested end to end.

Right now the helper builds a Scenario from a fixed list of batches. main writes each batch through ProtoExporter::write_batch in a simple loop and then calls finish. Nothing ever happens between batches. No thread is ended, no code id changes meaning, and no thread name is added after the start. The codes object is a plain FakeCodes, so its reuse generation never moves. That means any exporter path keyed on reuse_generation or on end_thread is never reached from this binary.

To change that, the scenario has to carry timed steps. Each step records the batch index it comes before, plus a kind: end a thread, pass a code id to another code, or give a thread id a new name. The write loop then runs from zero up to and including the batch count, and before each batch it applies every step due at that index. It goes one past the last batch so that trailing steps, such as the final end_thread calls, still run before finish. An end step calls ex.end_thread and reports failure as "end". A code step re-adds the id with a new CodeInfo and bumps a generation counter. A name step adds to FakeThreads. For the generation, I prefer a small ReusingCodes subclass that overrides reuse_generation over touching FakeCodes itself. The pprof driver probably wants the same shape, so the two stay alike.

The lifecycle scenario needs to hit several edges at once. It starts 200 live threads at once. The sequence allocator splits ids into a block part of PROTO_BLOCK_THREAD_IDS and an overflow part, and the old code's comment speaks of 128 ids per block, so 200 should spill past the block; I should check the current constant. Each of those threads leaves two slices open, so end_thread has to close or discard them. There is also an end step for tid 1, a thread never seen, which must be harmless. Thread 7 calls code 3 before and after code 3 becomes "reborn", so the output has to show the name change on that one sequence. After all 200 end, ten threads come back, reusing every fifth tid. Half of them get a "second-" name and half keep their first name, which checks that a reused id gets a fresh track and picks up the current name. Each one ends again right after its batch, so freed slots are recycled.

Step order within one index matters. Steps are appended in order and applied in order, and the loop requires before_batch to be nondecreasing, which the scenario builder guarantees because it only ever records s.batches.size(). The code change takes effect before the next write_batch, and that is the point where the exporter reads the generation.

The printed JSON also has to gain a "steps" array of [before_batch, kind, id, name]. The Python side, or whatever checks the trace, can then replay when threads ended and when names changed. It gets appended after the existing arrays so the current keys keep their shape. Scenarios without steps print an empty array. The header comment at the top of the file gets lifecycle added to the list of truncating scenarios.

A test should pin down several things. Every incarnation of a reused tid gets its own track, carrying the name current at its first batch. Open slices of ended threads don't bleed into the next incarnation. Sequence ids stay unique among live threads even past the block boundary. Thread 7's second call to code 3 shows the new name. Ending an unknown thread writes nothing and fails nothing.